When the till stops after the SAT has issued a CF-e but before the till has saved its own copy of the XML, the startup recovery finishes the sale. The day's folder is still left without that CF-e's XML. Recovery should put the missing XML back in the till's day folder, the way Receber keeps it. That way every CF-e standing on a sale has its file.

Today, startup recovery finishes a stored SAT sale in two places. One is finishStoredSatSale, which prints the extract and hands the tickets over. The other is recordIssuedCfes, which notes a CF-e found in the ledger on the sale and tells the user the sale is concluded. Neither one checks that the CF-e's XML is in the day folder. If the till stopped between the SAT's answer and its own copy, that file is simply gone. With the simulated SAT now keeping each CF-e whole under SatCopies before its ledger line, keepCfeInFolder can restore the file. It returns true when the file already exists, so a CF-e issued fresh at startup that already wrote its XML is not rewritten. It returns false when the SAT holds no copy either.

I add a small helper, keepCfeXml, that works out the folder from the CDFILIAL and CDCAIXA parameters and the CF-e's own issue date, not today's date. I call it in both recovery paths. A failure only goes to HostLog, because the sale is already recorded and should still close. The test should issue a CF-e, delete its XML from the day folder, and restart. It should then check that the user is told once that the sale is "concluída", and that the restored file equals the SAT's arqxmlnfce.